The play controller's class has become a dumping ground. Everything about what the player is doing with the world at a given moment sits loose among its unrelated fields, and tests and the talk host write those fields directly. That state covers picking a target, a use waiting for a target, Tab targeting, the open container, the carried object, the quantity window, arrivals and queued conversations. Cancelling a target selection has to clear several fields together, and nothing enforces that. I want this state gathered behind one small interface, with game behaviour unchanged, so it can be reasoned about and tested on its own.

Right now Play declares all of this as plain members. The public ones are m_iSelectMode with its kSelectToken and kSelectSpell constants, m_bTabTarget, m_pPendingItem and m_pPendingItemUser, m_pOpenContainer, m_bContainerOpen, m_pDragHolder and m_bQuantityUp. The private ones are m_bOpeningContainer, the m_Arrivals vector and the m_WaitingTalks vector. DropPendingUse is a Play method that clears the pending item and user. Tests, PlayTalkHost::SetSelectMode and several Play methods read and write these fields directly. The cancellation test shows the problem: it sets three fields by hand and then checks four fields to decide whether a use was dropped.

One option is to make the fields private and add getters and setters on Play. That fixes the direct writes but makes Play's interface larger still, and the logic that ties the fields together would stay mixed in with world travel, pausing and saving. I'd rather move the state into its own Interaction object, held by value as m_Interaction and reached through Interacting(), with a const overload. The const overload does not serve IsPopupOpen, which reads m_Interaction directly; because IsPopupOpen is const, IsContainerOpen has to be a const member of Interaction. DropPendingUse moves with the pending item it clears. SetDragObject and any other callers will call m_Interaction.DropPendingUse() instead. OwnsPendingUse stays on Play for now, since it looks at the controlled member. m_pPendingWorld and m_bChangingWorld also stay, because they belong to world travel rather than to the player's touches.

The waiting talks need care. OpenWaitingConversations currently swaps the vector into a local before it loops, so a conversation queued while the queue is being opened waits for the next call and the list is never changed mid-loop. The replacement, TakeWaitingTalks, has to hand back the queue and leave an empty one behind, so that range-for over its result keeps the same behaviour. AskConversation keeps its name and its push_back becomes AddWaitingTalk with the same listener, speaker and node. I still need to look at where m_Arrivals, m_bOpeningContainer, m_pOpenContainer and m_bQuantityUp are used in the other Play sources and move those accesses over too.

Some details have to stay exactly as they are. The tab flag is an int today, set through order.value ? 1 : 0. As a bool setter, SetTabTarget(order.value != 0) means the same thing. TogglePause must still clear the tab target and leave the pause alone while a select mode is set. StartPlay passes the stored drag holder back into SetDragObject, so DragHolder() has to return something SetDragObject accepts. GiveEndPlay still clears the drag holder. The pending item and user stay qv::Handle values, so PendingItem().Get() works in tests as before. Interaction is declared after m_Saves, and as far as I can tell it needs nothing from Play to construct, so it can be default-initialised.

The header needs the new include, and the class loses the Arrival and WaitingTalk structs, which move to Interaction. Every source file and test that touches the old names has to switch to the accessors: the input tests, the game-loop tests, the talk host, the order handlers, the pause and drag code, and IsPopupOpen.

The tests should lock in the behaviour rather than the layout. Tab cycling should set and then clear the tab target while pausing and unpausing. Escape and a right-button release in select modes 1 and 2 should drop the pending item, the user, the select mode and the pause together, while a click that picks a target keeps the item. A pause toggle should do nothing while picking and should clear the tab target. An open container should stop the world the same way the popup windows do. It would also be worth checking that a talk queued while the queue is being opened is kept for the next call.